The registrar's digest challenge is to offer qop "auth", but the registrar tests can only build the older answer without qop. They need to be able to answer a challenge as a qop "auth" client does, with a nonce count and a cnonce. Then they can check that such answers register, and that a copied REGISTER resent with a reused or lower count leaves the station's row where it was.

Today `AuthorizationLine` answers a challenge only the way a client without qop does. It computes HA1 with an empty cnonce, passes empty nonce count, cnonce and qop to `DigestCalcResponse`, and the line it returns carries no qop, nc or cnonce. With the challenge now carrying qop="auth", the tests still have to cover that older answer, which should keep working. They also need the qop answer, and cases where the same nonce is answered several times with different counts.

I am adding an optional nonce count that defaults to empty, so every existing caller keeps producing the same line. When a count is given, the helper uses a cnonce and qop "auth" in the digest and appends `qop=auth, nc=..., cnonce="..."` after algorithm=MD5. The cnonce defaults to the RFC 2617 example value and can be overridden. It also goes into `DigestCalcHA1`, which for plain MD5 probably ignores it, so that costs nothing. I pass the count through verbatim rather than formatting a number. That way a test can send a value that is not eight hex digits, such as "+2", and check that it is refused. The registrar tests should pin down these outcomes: each of the station's distinct counts on one nonce is accepted. A repeated or lower count, and a bad count, are answered as stale with a new nonce and do not move the row. A repeated answer without qop is treated the same way.